When a folder is renamed in the folder tree, the model announces it by handing listeners a raw, modifiable pointer into the directory tree. Listeners should instead learn which tree entry was renamed, the way Qt models usually identify items, without being handed write access to the tree itself.

Today `FolderTreeModel::setData` emits `DirectoryRenamed(dir)` with a non-const `DravoISONodeTree*`. The handler in `MainWindow::BuildTreeView` only reads it: if the renamed directory's parent is `current_directory()`, it refreshes `model_`, and it always calls `UpdateSizeDisplay()`. So the signal hands out far more than any receiver needs. I want it to carry the `QModelIndex` that `setData` was given. The handler then gets the node through `folder_model_->DirectoryAt(at)`, which I expect the model already provides, and holds it only as a const pointer. A receiver could also use the index directly, for example to select or scroll to the renamed row. I am choosing an index over a const pointer because it keeps the signal in the model's own vocabulary.

The signal declaration, the emit and this one handler change together. I still need to check for any other connections to `DirectoryRenamed`. The index is only valid while the connection is direct. A queued connection would need a `QPersistentModelIndex`, so I will keep it direct. The existing null-parent check on `dir->parent()` still covers the root folder. A test should pin down three things. Renaming a child of the current directory refreshes the file list. Renaming a folder elsewhere does not refresh it. The size display updates in both cases.